Writing an archive member to standard output is slow when the output is a pipe. The kernel's fast file-to-file copy refuses pipe destinations, so every byte goes through a plain read and write loop. Piped output should be as fast as copying between files, and the bytes must stay identical.

CopyRange first tries an in-kernel copy loop. It breaks out on the errno values it treats as "not possible here", including ENOTSUP, and returns false on anything else. When the destination is a pipe, which is the case for standard output, that first stage probably gives up straight away. The function then falls through to the buffered fallback after the `*done == length` check. On Linux, sendfile can write into a pipe directly from the source's cached pages. So I want to add a second stage between the two, rather than jumping from the fast path straight to read/write. The new header include is guarded by `__linux__`. The surrounding copy code is probably already inside the same guard, but that still needs a look.

The sendfile stage should behave like the first loop:
- It passes a local offset computed from `offset + *done`, so the source descriptor's own position is never moved.
- It caps each call at kMaxCall.
- It retries on EINTR.
- It treats a zero return as a source shorter than expected and fails.
- On ENOSYS or EINVAL it breaks, so the fallback loop resumes from `*done`.

Tests should check that copying a range into a pipe yields exactly those bytes. They should also check that a range running past the end of the source reports failure.